The bite computation does not record how far along the inner grid its points are laid. The poison fill in debug builds also misses the tangent profile, so a stale read of it goes unnoticed. Callers need to know which points are valid, and every reused profile should be poisoned between bites.

BiteWork keeps a running point index, `point`. The comments say that once the exit pass ends, this index holds the neutral cell, so it does not reliably say how many inner grid points have been laid. I want a separate counter for that. It means inner points 1 to the counter are laid, and it reaches kLastPoint when all are. startBite must reset it to zero along with the other per-bite state. Reusing `point` for this is a poor fit because its meaning changes once the exit pass is over. The code that lays points, probably elsewhere, still has to advance the counter, and I need to check that.

startBite also poisons the per-bite profiles it lists with NaN under the debug guard, so a read of a point this computation has not written shows in the results. `tangent` is missing from that list, and I add it. A test should show that after a full bite the counter equals kLastPoint. It should also check that a debug run which reads tangent before writing it produces NaN.